The C++ sources follow no single, enforced layout. Function braces open on their own line, the own-header, Qt/system and project includes are grouped by hand in varying orders, access specifiers sit flush left, and some lines run well past a reasonable width. Running a standard formatter over any file churns it, so unrelated edits pick up noise and reviews get harder. I want the whole codebase, including the dictionary UI test fixture and the concept-card code, brought to one consistent, tool-enforced style. Behaviour and test results must stay exactly the same.

Right now this fixture, like its neighbours, puts each multi-line function's opening brace on its own line. It lists its Qt headers such as QApplication, QDir, QDropEvent and QTest after the project headers, in a separate block. Several statements are long enough to be awkward: the one-line `shownTitle` and `flushDeletes` bodies, the `QDragEnterEvent` and `QDropEvent` constructions in `drop`, and the loop in `addConcept` that calls `exec` with an INSERT. Other files do the same and differ from each other besides. The concept card's list box writes `if (...) e->acceptProposedAction(); else e->ignore();` on single lines, and classes have unindented `public:`/`protected:`.

Nothing is broken functionally. The problem is that the style lives only in people's heads, so a formatter run rewrites half of every file it touches. The fix is to agree on one formatter configuration and apply it everywhere in a single pass that changes layout only. Then later changes carry just their real edits.

I could instead tune the formatter to mimic the current Allman-style braces and include placement. But the existing layout isn't even uniform. The test file puts the fixture header first, while the source files start with their own header and put Qt headers last. Matching all of that would need special cases. I'd rather accept the formatter's attached braces, indented access specifiers, line width and include ordering, and reformat wholesale. The line width is probably 100: the `selectedWord` one-liner still fits, while `shownTitle` must wrap.

Include regrouping is the main place where a pure reformat could change meaning, so I need to think about it. The main header stays first in files the formatter recognises as implementations, like this fixture and the concept-card source. Angle-bracket headers then come before quoted project headers, sorted alphabetically. In test files the fixture header isn't treated as the main include, so gtest and QTest move ahead of it, and `store/Timestamps.h` drops to its sorted position. That only works if every header is self-contained and none relies on something included earlier. I expect Qt and our headers to hold up, but I need a full build to confirm it. Other edge cases are harmless: wrapped gtest stream expressions, lambdas passed to `setTestAnswer`, and `switch`/`case` indentation in the desktop drop filter all keep their meaning once broken across lines.

Beyond this file, every translation unit and header in the project gets the same treatment: the dictionary and desktop sources, the shell, and all test files. The formatter configuration has to be checked in next to the code so everyone and any CI step produce identical output. I won't change any identifiers, logic or comments. The comments in the touched files stay word for word.

For verification, there is no new behaviour to test. What needs pinning down is that nothing moved. The project must build cleanly, and the existing suite has to pass without edits to its assertions. That includes the ConceptCard drop tests, which drive `drop` and `type` through this fixture. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced from now on.